The runner takes a host's end-of-run message at its word. If the components process reports that the run ended at a tick beyond what the plan allows, or before the plan's end without the runner having asked it to stop, the runner should treat this as a malformed reply and fail the run rather than adopt the reported tick.

The existing test already feeds the runner forged or garbled frames and expects the failure "непонятный ответ процесса компонентов", with values left empty. The end message seems to slip past that scrutiny: once a host has said hello and ready, a TEndMessage carrying any tick count is probably accepted and its count becomes what GetTick reports. A run can only end at the plan's last tick, or earlier if the runner itself asked for a stop. Any other count is a claim the host cannot honestly make, so I want the end message checked against the plan's length and against whether a stop was requested, and refused otherwise. I would rather reject outright than clamp the count to the plan, because a clamped value would still hide a broken host.

To test this I write a small shell script that dumps a hello, a ready for one component, and an end into the given descriptor, then lingers briefly so the message is read before the process exits. I try a count far beyond the plan, 424242, and a small one, 3, sent without any stop request. For both, the failure should be the malformed-reply text and GetTick should stay at 0, which shows the forged count never took hold.